The start-up measurement tool reports processor time to the first window, and idle processor use, from /proc/PID/stat. That file counts in clock ticks of 10 ms, and a start takes only some tens of milliseconds, so window_cpu_ms comes out as a whole multiple of ten and is too coarse to compare runs or spot regressions. The idle percentage suffers the same rounding. Both figures should come from a finer count of the process's processor time. The output names stay the same, but window_cpu_ms should be printed with a decimal place.

Today CpuTicks opens /proc/PID/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then reads fields 14 and 15, utime and stime, and returns their sum in clock ticks. main converts that to milliseconds with sysconf(_SC_CLK_TCK) for window_cpu_ms, and to a percentage over the idle interval for idle_cpu_percent. The trouble is resolution. With ticks of 10 ms, a start of a few tens of milliseconds reads as 0, 10, 20 or 30, and the "%.0f" format hides nothing because there is nothing finer to show.

The scheduler keeps its own running total in nanoseconds. The first field of /proc/PID/task/TID/schedstat is the time that thread has spent on the processor. I plan to replace CpuTicks with CpuNanoseconds. It opens the task directory with opendir, skips entries whose names start with '.', reads the first number from each thread's schedstat, and adds them up. Summing over the threads matters. The process has more threads than its main one (the toolkit and its helpers probably start some), and the per-thread file holds only that thread's time. I could read /proc/PID/schedstat for the process as a whole, but I believe that reflects only the main thread, so walking the task directory is the safer choice. Another option is clock_gettime on a process clock id from clock_getcpuclockid. That works for a child, but it depends on platform support and gives me no more than the scheduler's figure does, so I stay with /proc, which the tool already uses for PeakRssKb.

There are edge cases. A thread can exit between readdir and opening its schedstat; the stream then fails to read and I simply skip it. That means time already spent by threads that have exited drops out of the sum. This is acceptable for a rough start-up figure, though it can make the idle difference slightly low, or even negative, if a busy thread exits during the idle window. If the task directory cannot be opened because the child is already gone, the function returns 0. schedstat may also be missing on kernels built without scheduler statistics, and then every reading is 0. That is worth remembering if the numbers suddenly read zero.

The callers change only in their units. windowTicks becomes windowNs and is divided by 1e6 and printed with "%.1f". The idle percentage divides by 1e9 instead of the tick rate. The sstream include is no longer needed, and dirent.h is needed instead.

To test this, I would run the tool against a program with a known start-up and check two things: window_cpu_ms is no longer a multiple of ten, and it stays no greater than the elapsed window_ms times the number of cores. I would also check that idle_cpu_percent for a truly idle window stays near zero.